In a batch, pictures that each fit the memory limit on their own, but not two at once, do all convert and the run exits 0. However, stderr may still get text when a picture's attempt is refused only because another picture holds memory at that moment. That noise suggests a failure that never happened. Such transient refusals should stay silent, and stderr should be empty when every picture converts.

The batchGoesOnPastAFailure test already rotates sixteen 1-bit BMPs with --max-memory, but it only checks the exit code and uses stderr as the failure message. So any text printed for a refused-then-retried attempt goes unnoticed. I want the refusal that happens only because another picture is in flight to say nothing. A message should appear only if the picture truly cannot fit alone. That probably means holding back the message until the attempt is known to be final, not muting memory errors everywhere. A picture that exceeds the limit by itself must still report.

For the test, I strengthen the check to require exit code 0 and an empty stderr. I also enlarge the pictures from 64×64 to 256×256, with each turned picture taking 25600 bytes under a 40000-byte limit. One fits and two do not, so the contention the test depends on still holds. The larger pictures probably also make it more likely that two conversions overlap, so the quiet path actually gets exercised. The earlier checks on the out/ files and the usage error stay as they are.